A blank date edit currently reads as 30/12/1899. That is later than dates the edit accepts, such as 01/01/1800. So a blank initial date with a final date of 01/01/1800 is reported as an inverted range instead of a missing date. A blank date should compare as not later than any date the edit accepts.

Today `TDateEditPlus::GetDate` returns `kZeroDate` (30/12/1899, day zero) whenever `TextToDateTime` cannot read the text, and that includes blank text. The header comment claims this is not later than any date that can be typed, but that is false: the edit accepts dates back to 01/01/0001. A range check probably compares initial against final before asking whether a date is missing. With a blank initial date and a final date of 01/01/1800, it then reports an inverted range.

I'll keep the double return type rather than switching to an optional, because callers compare the value and pass it straight into server calls. Instead, blank will map to a constant for 01/01/0001 00:00 (-693593 days). That is the edit's earliest accepted date, so nothing it accepts can be earlier than a blank. It is also the earliest date the application server accepts, so the blank date can still travel in calls whose flag marks the range as unused.

One edge case: a typed 01/01/0001 becomes indistinguishable from blank, which is harmless for ordering. The loading test that expects blank request dates must expect the new constant. A test should also pin down that a blank initial date against a final of 01/01/1800 reports a missing date, not an inverted range.